When a skinned dialog is dragged and the window system performs the move, the window starts tracking from wherever the pointer had got to once it crossed the drag distance, not from where the button was pressed. The window therefore slips by a few pixels under the pointer. The spot the user grabbed should stay under the pointer for the whole drag.

Today CSkinDialog::mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance() from pressPosition_. Only then does it call systemMove().start(*window), which decides between Drag::System and Drag::Manual. The start hook receives only the window. Whatever does the system move can only anchor on the pointer's current position, which is already past the press point, so the grab offset is lost. I want start to also take the press position, so the move can be anchored where the user actually pressed. The call site then passes pressPosition_. The fallback to Drag::Manual when start returns false stays as it is. The real start implementation, and any other code that sets a system move, probably need the new parameter too, and I still need to look at those.

In the parameterised WindowDragTest, the injected start lambda takes the extra point and records it. For every case where starts is above zero, the test should assert that the recorded point equals the window's original position plus kFace. That is the place the test pressed, not the place where the drag distance was reached. Cases with no start make no claim about it.